The program beats its watchdog, but it never hears back. A watchdog that has hung, fallen behind or died quietly looks the same as a healthy one, so a campaign can start, and keep running, with nothing actually guarding the bench. When a watchdog is required, I want a campaign start to be refused, with a clear reason, unless the watchdog is running and has answered every heartbeat. The program should also be able to tell how long the watchdog has been silent, so the bench can raise an alarm. Running with TARVOLEN_WATCHDOG=off must still work.

Today watchdog_beat only sends a "BEAT" packet through send_packet and returns whether that send went through. send_packet counts EAGAIN and EWOULDBLOCK as success, so a full pair drops the packet without a word. Nothing ever reads the program's end of the pair. The program therefore only learns that the watchdog is gone when a send fails outright. A watchdog that is alive but stuck goes unnoticed, and no start decision can rest on it being present.

The fix is to make the heartbeat a two-way exchange. The watchdog answers each BEAT with an "ACK", and the Link keeps a deque of the times each unanswered BEAT went out, oldest first. Taking answers means a non-blocking recv loop. Each ACK pops the oldest entry. A recv of 0, or a real error that is not EAGAIN, EWOULDBLOCK or EINTR, loses the watchdog. I use timestamps rather than a plain counter so that watchdog_unanswered_ms can report the age of the oldest unanswered beat: -1 when there is no watchdog, 0 when all beats are answered. That age is what the bench alarm needs.

I cap the unanswered beats at UNANSWERED_MAX, which is 8. Past that, beat stops sending. A silent watchdog would otherwise let BEATs pile up until the pair filled, and send_packet would then quietly drop ARM and the session slots along with them. The cap keeps the pair from filling.

For the start gate, watchdog_lets_start returns true straight away unless watchdog_require has been called. Otherwise it sends a beat and then waits in slices until the deadline for the queue to empty. Inside each slice it takes answers, and if some are still outstanding it drops the mutex while it polls the fd, then locks again. The mutex must not be held while polling, because watchdog_beat and the other senders need it in the meantime. The reason given is either "no watchdog runs" or "the watchdog does not answer", followed by the hint that TARVOLEN_WATCHDOG=off runs without one.

Some edge cases need care. An ACK with nothing outstanding is ignored. Matching the whole recv buffer against ACK assumes one message per recv. That holds if the pair preserves message boundaries, which the fd passing probably implies, but the socket type still needs a look. watchdog_start clears the queue so that a restarted watchdog does not inherit stale beats. In the child I am changing setpgid to setsid, probably so the watchdog also leaves the controlling terminal and a hangup or terminal signal meant for the program does not take the guard down with it. watchdog_acknowledge is the watchdog's side. It is a non-blocking send with MSG_NOSIGNAL, so a vanished program cannot kill the watchdog with SIGPIPE.

Elsewhere, the watchdog's receive loop has to call watchdog_acknowledge on each BEAT. The campaign runner has to refuse to start when watchdog_lets_start fails, logging the reason and using WATCHDOG_START_WAIT_MS as the wait. The panel gains raise_bench_alarm for a silent watchdog. Something still has to call watchdog_require whenever the watchdog is not switched off.

Tests should cover the following:
- Each ACK clears exactly one pending beat.
- The ninth consecutive unanswered beat is not sent.
- Closing the peer end makes watchdog_beat return false and the unanswered age -1.
- The gate passes when the watchdog is not required.
- The gate fails with each of the two messages in the right case, and passes once the answers arrive within the wait.